The development update feeds always announce a hard-coded release, 0.3.3. Once the build's own version reaches or passes that, the development world stops offering an update and the updater path can't be exercised. By default the feeds should announce a release newer than the current build.

Right now FeedOptions carries a default version of "0.3.3", and MakeFeeds uses it unless a caller overrides it. The hosting test also pins the manifest version to "0.3.3". Nothing ties that number to base::kVersion, so it goes stale as the build version moves on. I'd rather compute the default than keep bumping a constant. The field will default to empty, and MakeFeeds will fill in the next patch release of base::kVersion: parse it with update::ParseVersion, increment Patch, clear any pre-release tag, and format it again. Clearing Pre matters, because "0.4.0-dev" plus one patch should become 0.4.1, not a pre-release. If kVersion doesn't parse, I fall back to it unchanged, and then the existing MAJOR.MINOR.PATCH check reports the error.

MakeFeeds takes its options as const, so it will copy them before filling in the version. An explicitly given version still wins. The helper goes in the header so the test can compare against it instead of a literal. The test should check that the announced version equals that computed next release.